A job must never copy or compact a file onto itself. Today the guard only catches a target whose path text matches the source, and it misses databases entirely when compacting (/C). A target that reaches the source folder through a link or mount gets no protection at all. Such a job should report "Failed to copy X to Y" for every file, exit with status 1 and leave the source untouched.

Right now `copy_or_compact` checks for self-copying only when it isn't compacting, and only by comparing the strings `accepted.source == accepted.destination`. An MDB or MDA file under /C goes straight to `lib_CompactDatabase` with the same path as source and destination, so the database gets compacted onto itself. Worse, a target such as a link or mount that names the source folder another way produces destination strings that never equal the source. Those files go to `PendingCopy` and overwrite themselves. Comparing text cannot work here. Folders need to be compared by identity, which `platform::file_identity` already provides.

Getting an identity for every file would be wasteful, so I'll keep a `writes_into_source_` flag. It gets set once at the start of the run, from the target's `FilesRoot()` against `plan_.SourceDir`. It is then recomputed whenever `folder_changed_` brings a new destination folder, by comparing that folder with the parent of the source file, and it is set to false if `make_folder` failed. If an identity can't be obtained, the folders don't count as the same. I'll keep the string comparison as a second condition and move both checks ahead of the compact branch, so that compacting is covered too and the message stays exactly as it is. The test should build a database in src and run with /F=5 /C, once against "src" and once against "alias", which is probably a link to src set up earlier in the sandbox. Each run should report failure for a.txt and db.mdb with status 1, and afterwards the database bytes must be unchanged.